When a part of a document is not well-formed XML, the error shown to the user reads well except for the middle. That middle is the XML parser's English message, such as "Opening and ending tag mismatch", which a Russian-speaking user may not understand. The message should say in Russian what went wrong and still keep the parser's own words, so support can recognise them. This should hold for every package whose XML parts are checked this way, including IDML's designmap.xml.

Today CheckWellFormed passes reader.errorString() straight into the Russian sentence "XML повреждён: %2 (строка %3, столбец %4)". The IDML reader does the same for designmap.xml. So the user sees a Russian frame around raw English text from QXmlStreamReader. I want one static helper on TDXmlPart that both places call. It maps the parser's message to a short Russian meaning and appends the original in parentheses. It is static because the IDML code has no part object at hand when designmap.xml fails.

The mapping matches on how the message starts, using a small table of prefixes: "Premature end of document", "Opening and ending tag mismatch", "Attribute redefined" and a few others. Qt's messages often carry details after the fixed start, such as tag names or the unexpected token, so I match the prefix rather than the whole text. Order does not matter, since no prefix in the table starts another. The generic "Unexpected" and "Expected" go last, though no longer entry starts with them, so they could shadow nothing anywhere. Anything unknown falls back to "разметка нарушена", and the English text stays attached, so nothing is lost. An empty parser message returns only the Russian meaning, with no empty parentheses. A test should pin down a mismatched-tag document giving the Russian phrase followed by the English text. It should also cover an unknown message giving the fallback, and an empty message giving no parentheses.